When an output file is marked read-only, the tool behaves differently depending on the platform. On Windows the replacement fails partway through, and on POSIX systems the file is silently replaced anyway, including when the tool runs as root. A read-only output should be left untouched and reported clearly as "the file is read-only" on every platform. Like other failures, it should keep the rest of the group's outputs as they are.

Right now `commitTogether` sorts each staged file by kind. A regular file with identical contents is marked `Unchanged`. Any other regular or missing file becomes a step to be replaced, and anything else fails. The read-only attribute is never checked. On Windows, `replaceWith` then refuses, and the refusal shows up late with a system message. On POSIX, renaming over the file only needs permission on the folder, so the owner's "don't write this" is ignored. The fix is to check up front, before any steps run, and fail the file with a dedicated code, setting `error_` and `failed` the same way the other failures do, so the group is kept.

On Windows I test the `FILE_ATTRIBUTE_READONLY` attribute. On POSIX I treat the file as read-only when no write bits are set at all. I check the mode and not just `access(W_OK)`, because root passes `access`. I also treat it as read-only when `access` denies this process. If `stat` fails, I return false and let the later steps report the real problem. The check comes after the `sameContents` test, so an unchanged read-only file still counts as `Unchanged`. The new error code needs a name and message text in the shared header and in `systemErrorText`. Tests should pin down that a read-only target is left intact and gets the new message, and that the group's other outputs are kept. They should also cover a read-only file whose contents are unchanged, and a mode-0444 file when running as root on POSIX.